Opening a table that is already open under another spelling (a relative path, "./", "..", a symbolic or hard link, or a different letter case) adds a second tab for the same file. The existing tab should be brought forward instead. Tables that fail to open also vanish without a word. The user should be told which files failed and why.

Today OpenTables decides a table is already open only when a tab's Hint() equals the requested text exactly, so any other spelling of the same file opens a duplicate tab. Comparing normalised strings would still miss hard links and the case-insensitive name matching that TableFileTarget already resolves. So in this utility file I am adding FileIdentity, which stats the TableFileTarget of a path and returns device and inode. A missing file or an empty path gives nothing, so a table that is not there is never matched against an open one.

The caller first takes the identity of the path, then for each tab tries the cheap text match before comparing identities against that tab's FileName(), skipping tabs with an empty name. I convert the path with QFile::encodeName so that non-ASCII names reach stat correctly. Tests should cover "./", "..", link and case spellings giving one tab, and a missing file getting no false match.